Back and Next only remember folders visited in the folder tree. Showing a page of search results in the file list leaves no place in the history, so after moving on to a folder the user cannot step back to the results they were looking at. Pages of results should be history places too. Back should show such a page again, with its marks as they are now. Going back to a folder while results are on show should bring that folder's contents back into the file list.

Today the history in Navigator holds folder ids only. FocusChanged records a visit; when an entry is appended, Prev is enabled and Next is disabled. Prev and Next walk the history with Reveal(e.id), then GoTo(node) focuses the node. The search results never reach the history. So I will let an entry carry a page number beside the id, and have the search report each page it shows through a PageShown call. Prev and Next then need a single reachability test per entry. A page is reachable only if the search still keeps it, which the window answers through a keepsPage part. A folder is reachable if Reveal finds it. GoTo takes the reached entry itself and not just a node. For a page it calls showPage. For a folder it calls the new showFolder part before Focus. Without that, focusing the folder that already has focus would change nothing, and the results would stay listed.

There are edge cases. Recording the page or folder the current entry already holds should add nothing. Next is no longer always disabled after a visit, so I enable it according to HasNext, and I share that step between folder and page visits. Because entries now compare by id and page together, the duplicate pruning in DropAt should compare whole entries. Tests should pin down four things: Back returns to a page, the marks on that page are fresh, a page the search has dropped is skipped, and stepping to a folder during search replaces the results.